The battle test harness has no quick way to script a long, busy fight. Each test has to spell out thrust, turns, fire and boost keys by hand. It also cannot keep many projectiles in flight, and it cannot stop partway through a frame to drive the loop one pass at a time. Stress and performance tests need all three.

Today `frame(draw)` does everything in one call. It advances the fake clock by FrameMs, fires the env timer, applies the key script, runs `battleFrame` and bumps `frameCount`. A test that wants to run the passes of a frame itself has to copy that setup. So I split the setup into `startFrame()`, which does the clock, timer, script and frame count. `frame` then becomes `startFrame()` followed by `battleFrame(draw && redrawDue())`. One thing moves: the frame count now goes up before `battleFrame` runs, not after. I need to check that nothing reads `frameCount` during the battle frame.

For heavy load I add `flyAndFire(frames)`, built on `hold`. It holds thrust and both weapons for the whole span. It turns one way, then the other, every 100 frames, and boosts for 4 frames every 50. Each end is clamped with `std::min` so no hold runs past `frames`. `keepProjectiles(count)` tops up the in-flight projectiles through `scatterProjectiles`. It is guarded for when the projectile or fighter list is missing. Its arithmetic mixes `int` and `size()`, and I still need to look at how `scatterProjectiles` handles a count that is zero or already over the target. A test should check that `frame` and `startFrame` plus a manual `battleFrame` give the same fighter hash.